The HTML and the Word-style documentation writers each carry their own copy of the same bulk-listing step. That step lists every collection's objects up front so shared detail reads happen once. Keeping two copies means they can drift apart. One shared implementation is wanted so both writers always list collections the same way.

Today both WriteCompleteDocumentation functions build a `listed` list and an `all` list by hand. When readInBulk is set, each one walks the collections and calls NewEnum on every non-null collection, putting an empty list in place of a null one. Each result is appended to `listed` and also to `all`, and `all` then goes into TAVRODocumentReads. Not in bulk, both lists stay empty. The two loops are identical, comment included. I'm moving the loop into a ListCollections function, declared in this header so the other writer can call it as DocGenHtml::ListCollections.

It returns the per-collection lists and fills `all` through a reference. That way each caller still owns `all` and can move it into TAVRODocumentReads right after. The null-collection placeholder has to stay, because the callers probably step through `listed` with the `at` index in step with `collections`. A test should pin down three cases: empty results when not in bulk, one entry per collection including nulls, and `all` being the concatenation of those entries in order.